If a box is taken off the stage while it is being dragged, the scene should stop capturing the pointer for it and the box should stop dragging. The later release must not give that detached box inertia, and nothing should still steer it.

After a press at 300,150 and a move to 250,150, the scene's mouseCapture() is the box. The existing test InertiaEndsWhenTheBoxLeavesTheStage covers inertia that is already running when the box leaves. It does not cover a drag that is still in progress. Probably nothing ends the drag or clears the capture when the box leaves, so the scene keeps routing pointer events to a node that is no longer on it. The release would then finish the drag and compute a throw for a detached box.

I would end the drag in the box's own exit-from-stage path rather than in removeChild. That path covers every way a node can leave, not only one removal call. It has to drop the scene's capture if that capture is this box and clear the dragging state. The capture part still needs a look: it should not clear a capture that belongs to another node. The new test detaches the box mid-drag and then checks three things. Capture is null, isDragging() is false, and after the release hasInertia() is still false.